Reading an archive should leave no trace. Today, just resolving the default archive location creates the quillon folder, even for commands that only read. Error messages can also leak the PostgreSQL password. This happens when the password contains an unencoded "/" or "?", and when the server or client library echoes the password back in its own text. I want read-only access that creates nothing, and messages that never show the password.

Right now `ResolveLocation` always calls `CreateFolders` for the default SQLite folder, so a read-only command has a side effect and can fail where only reading was possible. I'll give it an access mode, Store or Read. Store stays the default so existing callers keep creating the folder. With Read, it returns the same path without creating anything. The open path probably also needs to skip migration and writes under Read, since the header promises nothing is migrated or written. That code still needs a look.

In `LocationForMessages`, the end of the host is taken as the first "/" or "?" after the scheme, and the "@" is searched for before that point. A password holding an unencoded "/" or "?" moves that cut-off inside the password, so no "@" is found and the password appears in clear. I'll take the last "@" in the whole location instead, and collect these ranges, plus each `password=` value after "?" or "&", in one helper. A new masking function can then use the same ranges.

Messages from libpq or the server may echo the password in a decoded form, or in fragments split at "/", "?", ":", "@", "&", "=" or "#". So I'll mask the raw text, its percent-decoded form, and those pieces. Empty pieces must be ignored, or every gap would be masked. Tests should pin down:
- Read creates no folder but returns the same path as Store.
- A password with "/" or "?" is hidden.
- A `password=` parameter is hidden.
- Decoded and fragmented echoes of the password are hidden in arbitrary message text.